When the downloader reads back flash areas before erasing them, the progress line shows a count of zero of zero next to the byte totals. It should show how many blocks have been read out of the total, the same way a download shows records, so users can follow the read-back.

Right now readBeforeErase adds up area.length to get the total number of bytes. It then reads each area block by block, with monitor::blockLength deciding the size of each read, and calls showProgress(label, 0, 0, done, total). The first pair of counters is always zero, so the read-back progress shows only bytes. A download fills that pair with records. The item being read here is the block, so I want a block count and a running index.

The block total has to be known before reading starts. I will get it from the loop that already sums the lengths. For each area it walks the same steps the read loop does: start from monitor::mapStart(area.address), take blockLength(address, left), advance the address and reduce left. This way the count comes from the exact same split into blocks and cannot drift from it, whereas dividing the length by a block size could. A zero-length area adds no blocks. The read loop then increments blocksDone after each block. A test should check that the final call reports blocksDone equal to blocks, and that the byte totals are unchanged.